The per-lane exp and log kernels are slower than they need to be. This shows most in the single-lane path and in the multi-lane builds. Today each table row is fetched one value at a time: exp makes two separate lookups, and log computes three indices and makes three lookups. The single-lane conversion of a small integer to double also goes through a rounding-constant trick that only the vector case needs. I want the table row fetch and that conversion to cost less, with results staying bit-identical. This matters because these kernels are what the timing harness compares against libc.

Right now the lanes layer only offers gather(table, i), which returns one value per lane. The exp kernel in the other file calls it twice, once at idx for the tail bits and once at idx + 1 for the scale bits. The log kernel builds i3 = 3i and gathers three times, at i3, i3 + 1 and i3 + 2. In the N-lane versions each gather is its own loop over lanes, and each loop indexes the table through i[k] again. Meanwhile small_int_to_double always adds to_bits(kRoundShift) and subtracts kRoundShift. That path is correct for |i| < 2^51, but for a single uint64_t it takes an integer add, a bit cast and a floating subtract where one int64-to-double conversion would do.

The cause is that the API has no notion of a row. Both tables store consecutive values per entry, so the index is the same for every field of the row and only the offset changes. I'll add gather_row with overloads for two and three outputs. The scalar overloads are templated on T so they serve both the double table and the uint64_t table. The vector overloads are templated on the index vector U and on a result type R. The table pointer type comes from R's element type, so the same overload handles V outputs from kLogTable and U outputs from kExpTable. In those vector overloads, each lane computes its row pointer once and reads row[0], row[1] and, in the three-output overload, row[2]. That is one pass over the lanes instead of two or three, and the compiler gets adjacent loads to combine. I prefer this to adding more gather overloads with a stride argument. Those would still repeat the lane loop, and the call sites would stay three statements long.

For small_int_to_double, I'll branch with if constexpr on U being std::uint64_t. The scalar case becomes static_cast<double>(static_cast<std::int64_t>(i)). That is exact whenever |i| < 2^51, so its output matches the old formula bit for bit. The vector case keeps the rounding-constant form, because AVX2 has no 64-bit integer to double conversion. I'll say that in the comment, and I'll extend the header's list of operations to name gather_row and the other helpers.

The call sites need updating to match. In exp, tail_bits and scale_bits come from gather_row, and sbits adds ki << 45 to scale_bits. In log, invc, logc_hi and logc_lo come from one gather_row at (i << 1) + i. I see log1p is getting an early return for |x| < 2^-30 alongside this. The timing harness is also moving to thread CPU time and flattened avx2/avx512 loops, which should make the speedup measurable.

Edge cases: the row index must stay within the table, and idx + 1 and i3 + 2 are the same bounds as before. Negative inputs to small_int_to_double must keep working in the scalar case. The sra result carried in uint64_t casts back to the right negative int64. A test should pin down bit-exact agreement of exp and log across lane widths 1, 2, 4 and 8 over the whole timing argument range, including arguments whose kd is negative. It should also check gather_row directly against repeated gather calls for both table types.